The activity log of each open solution keeps the pages it has already written in SQLite's page cache. That cache can grow to SQLite's default of about 2 MB per solution, even though the log is only appended to and never read back. A server that runs for days writes megabytes of rows, so its memory keeps climbing with every open solution. Appending rows should hold only a small, bounded amount of memory, and existing log files should keep working as before.

Right now CRActivityLog::Open opens the connection and sets the checkpoint threshold with SolutionFiles::SetCheckpointBytes. It then runs with SQLite's default page cache. Every page the inserts touch stays cached until that default is reached. An insert only needs the path from the root to the last leaf, so the earlier pages are dead weight. The fix is to cap the connection's cache with a pragma in Open, right after the checkpoint setting. I give the size in KiB (a negative cache_size) so that it does not depend on the page size. That matters because a file created with smaller pages keeps them. I expose the cap as a public constant, kCacheKiB, set to 256, so a test can compare against it. A pragma failure only costs performance, so I ignore its result rather than failing Open. The code also needs std::string for building the statement.

The test should append a lot of rows: 1,500 rows of 3,000 bytes, about 4.5 MB, which is more than twice the default cache. It measures sqlite3_memory_used across the loop, after a first append has warmed things up. The growth has to stay under twice the cap, and every append has to succeed. It runs twice: once on a new file, and once on a file first created through SolutionFiles::OpenForWriting with 4096-byte pages, which covers the existing-page-size path. After Close, the row count read back must equal the number of appends, so limiting the cache does not lose data.